The MPEG-1/2 keyframe check rejects a flagged keyframe packet whose picture header does not say "I picture". Damage can change that coding type, yet decoding from such a packet still makes its group's pictures. Rejecting it can mislead seeking and the picture survey on damaged streams. Any packet that begins with a video header start code should count as a keyframe.

Today mpeg12KeyFrame skips leading zeros and requires a 00 00 01 start code whose code is 0x00, 0xB2, 0xB3, 0xB5 or 0xB8. It then scans for the first picture start code and returns true only if the 3-bit coding type after the 10-bit temporal reference is 1. That second test was meant to reject P and B pictures. But the parser already flags the packet as a keyframe, and if damage changed those three bits, decoding from that header still produces the group's pictures. Refusing the packet drops a real group start from the index. The first test is the one that matters for the known split-keyframe damage: a packet starting with a system-layer code like E5 or with a slice is the split-off rest and cannot start decoding. So I'll keep the start-code test and drop the coding-type scan.

One edge case changes. A packet with headers but no picture header no longer fails for that reason. I'll stop pinning that case. The declaration comment for keyFrameHeaderIntact and the seed-2718 test comment need rewording. The unit test should turn the P-picture case into an expected true, and keep SystemCodeFirst, SliceFirst and NoStartCode false for both MPEG-1 and MPEG-2.